The list build splits the input rows into one fixed contiguous slice per thread. When another program occupies a core, the thread that owns a slice falls behind. The whole build then waits for that one slice while the other threads sit idle, so list building slows down on a busy machine. I want the work spread so that faster threads take over rows a slowed thread has not reached yet. The result must stay identical to the sequential build: the same list rows, the same current measurement, and the same selected first row.

Today evaluateRows sizes out.chunks with chunkCount(rows.size(), threads) and calls forEachChunk. Each chunk is one contiguous range of rows run in order on one thread. ChunkStates keeps two states. One is `last`, which is the scratch state and ends as the state of the chunk's final row. The other is `firstListed`, the first row that produced a list row. Two later steps depend on the chunks being contiguous and ordered. keepLastRowCurrent takes chunks.back().last as the state of the final input row. selectFirstRow walks the chunks in order and stops at the first one with a listed row.

Fixed slices are the weak point. The MinRowsPerThread comment already notes that thread start-up costs far more when cores are busy. A slice handed to a thread that then gets preempted cannot be taken back. I plan to switch to the block helpers, blockWorkers and forEachBlock, with small blocks of 16 rows. Each worker gets a slot in out.workers and takes blocks of rows as it frees up, so a slowed thread simply ends up with fewer blocks. I am not just making the fixed chunks smaller. Each chunk would still need its own state record, and the point is for threads to pull work as they free up.

The catch is that a worker's rows are no longer one contiguous range, and the workers are no longer in row order. The helper hands each worker its blocks in increasing order, so within one worker two things still hold: `last` is the state of the last row it evaluated, and `firstListed` is its earliest listed row. I rename the struct to WorkerStates to match. It gets one more field, hasLastRow, which is set after each block to whether that block's end equals rows.size(). The block holding the final row is the last one any worker can take, so whichever worker takes it keeps the flag true. keepLastRowCurrent then swaps with the worker whose flag is set, not with the back element. With no rows, no block ends at rows.size(), so no state is swapped. Only currentIndex is set to -1, which matches the old rowCount > 0 guard.

selectFirstRow can no longer trust its iteration order. It has to look at every worker and take the smallest non-negative firstListedIndex. Each worker's firstListedIndex is already the minimum over its own rows, so the overall minimum is the globally first listed row. Its `firstListed` state is exactly the one the sequential build would make current. If no worker listed anything, it falls back to keepLastRowCurrent as before.

The row evaluation itself barely changes. It uses the worker's `last` wherever it used the chunk's `last`, and the swap into `firstListed` still happens only once per worker. Per-row results still go into out.rows by input index, so assembly and log ordering stay untouched. I should check that blockWorkers never returns more workers than forEachBlock will actually use. It probably does not matter, because an unused worker keeps firstListedIndex at -1 and hasLastRow false.

The existing parallelBuildEqualsSequential test needs more rows to exercise the blocks. With 41 rows and 16 per block there are only three blocks, too few to interleave across workers. I will raise the mixed case to 150 rows. For the case where the first listed row comes late, I will put 40 empty rows in front, so that row lies past the first blocks and quite possibly in a block taken by a worker other than the one holding the first block. The only-empty case also uses 40 rows, covering the fallback to the worker that evaluated the final row. All cases keep running with 2, 3, 7 and 64 threads, alongside the no-rows and one-row cases. Together they pin down that the current index, the state and the selected row equal the sequential build.